The toolkit can only reach the regular clipboard. On X11 it has no way to read or set the primary selection, so selecting text and pasting it with the middle button does not work. Expose the primary selection where the platform has one, and leave it absent elsewhere.

Right now the Qt backend's `platform_hooks()` returns a `PlatformHooks` with only the clipboard read and write lambdas, both going through `QGuiApplication::clipboard()` in its default mode. I'm giving the hooks struct optional `read_primary_selection` and `write_primary_selection` members. The toolkit side treats an empty function as "no primary selection", returning an empty string or doing nothing. So the backend should fill those hooks only when `QClipboard::supportsSelection()` is true, and use `QClipboard::Selection` there. I could fill them always and let Qt quietly do nothing, but then the toolkit couldn't tell a missing selection apart from an empty one.

Because the struct now has four members, I'll build it as a named local, with the two new slots value-initialised, and set them conditionally before returning. A test with selection support should check that writing and reading it round-trips through the hooks and leaves the regular clipboard untouched. Where the selection is unsupported, both hooks should stay unset.